The Dovecot test fixture can only run POP3 in the clear, with ssl turned off. The POP3 client is gaining TLS support, both implicit TLS from the first byte and STLS after the greeting, so the integration tests need a real server that offers both. The fixture should accept a PEM certificate and key before it starts. It should then serve STLS on its normal port and implicit TLS on a second port, and require TLS on both.

Today the fixture picks a single free loopback port, writes a config with "ssl = no" and one pop3 inet_listener, and then waits until that port accepts connections. WaitUntilListening always checks port_. If a certificate and key have been set, WriteConfig needs to emit "ssl = required" along with ssl_cert and ssl_key that point at the PEM files. It also needs a second pop3s listener with ssl = yes inside the pop3-login service. When no certificate is set, the config stays exactly as it is now, so the existing plaintext tests are not affected. I use ssl = required instead of a weaker setting because the client tests should prove that credentials are never sent before TLS is up.

The second port comes from FreeLoopbackPort. Nothing guarantees it differs from port_, so I keep drawing until it does, and I reset it to 0 on each start attempt. TlsPort() returns 0 when no certificate is set. WaitUntilListening takes the port as a parameter. Start then treats the server as running only once both listeners accept connections, and otherwise stops dovecot and retries. Tests should cover three things: STLS on Port() followed by a login, implicit TLS on TlsPort(), and a plaintext USER that the server refuses when ssl is required.